Several test fixtures each copy the same setup: a fresh part "\p\a.prt" that is made the displayed part. The Measure fixture is one of them. Folding this into one shared fixture means it can be kept and changed in a single place.

Right now Measure derives from ApiTest and overrides SetUp. It calls ApiTest::SetUp, creates "\p\a.prt" through session().NewPart, sets it as displayed, and keeps a Part* part member. Modeller, FacesAndEdges and CoordinateSystems carry the same block word for word. KfAndCopy differs only in the path, "\p\frame.prt". I am adding an ApiPartTest to the shared test header that does exactly this once, with the member typed as platform::Part*.

For Measure, I switch the base to ApiPartTest and drop the SetUp override and the part member. TurnedPlate and the cos/sin constants stay, and TurnedPlate keeps using the inherited part. The tests should behave exactly as before: same path, and the part is still displayed. Since Measure has no other setup, removing the override changes nothing. KfAndCopy will now get "\p\a.prt" rather than "frame.prt", and that probably still needs a check against anything in it that depends on the path.